The command-table test only checks the frames and engine tick of the current host build. The earlier host build uses a different set of command rows. In that build the runtime, error, hour-meter, clear-errors, write-mode and service commands have no frame layout at all, so they should put nothing on the bus and leave the tick unchanged. Nothing tests that today, so the earlier build's command behaviour could drift without anyone noticing. I want the same case table to run against every host build, with the earlier build's differences stated in the table itself.

Right now the test runs every entry in kCases once, through a plain fixture, against whatever link tables LinkTest sets up by default. Each case gives a family, a command number, the expected frame identifier (or nullopt for nothing on the bus), the payload, and the engine tick afterwards, which starts at 77. The only build that gets checked is the default one. The earlier host build has its own command rows, and they never get exercised here.

I don't want to copy the whole table for the earlier build. Almost every row is the same between builds, and two tables would drift apart. The neighbouring dispatcher and connect-state tests are moving to a parameterised fixture over kHostBuilds: SetUp calls UseLinkTables(link, GetParam().build().link), and the suite is instantiated with HostBuildName(). I'll do the same here with a CommandTableBuilds fixture, so every case runs once per build. That keeps this test in line with its siblings.

Each row needs to say how the earlier build differs. I'll add a trailing bool to FrameCase, defaulted to false so that unchanged rows stay as they are. A named constant is used as the value so the rows read clearly instead of ending in a bare true. The flag goes on the drive and CR rows for read runtime, read error, hour meters, clear errors, write begin, write end and service 15.

In the loop, when the build is the earlier one and the flag is set, I override the expectation: the id becomes nullopt and the tick goes back to 77. That means the loop has to take each case by value rather than by const reference, so it can adjust a copy without touching the shared table. I don't keep a second expected payload, because with nullopt there should be nothing on the bus to compare against.

A few edge cases need care. The CR write begin and write end rows already expect nothing on the bus, with a tick of 25. For the earlier build the tick has to stay at 77, and the override handles that without any special treatment. I'm also adding a "no family read runtime" case: with no family selected, command 3 puts nothing on the bus and moves the tick to 300 in the current build. For the earlier build it should leave the tick at 77, which pins down that the missing runtime row is really missing and not just hidden by the family check. The flagged rows also include a 300-tick case, the drive and CR read runtime, so the tick reset covers more than the 25-tick commands. Rows like identify, read setup, write setup and the eeprom commands carry no flag, so the test requires both builds to give identical frames and ticks for them.

The other pieces come from the shared HostBuilds support header: kHostBuilds, HostBuildCase with its earlier field and build().link, HostBuildName and UseLinkTables. I need to include it here. The old CommandTableTest class can stay declared for now, but it probably has no remaining use and is worth a look. What the test should pin down is that for every listed command, each build sends exactly the expected identifier and payload, or nothing, and leaves the expected tick, with the earlier build's missing layouts showing up as silence on the bus and an untouched tick.